When there is no display to open a window on, starting the editor ends in a core dump from inside Qt. It should instead print a short, readable message on stderr saying why no window can open, and exit with a failure status.

Today main ignores SIGXFSZ and then goes straight on to set up Qt. Where no window can open, Qt itself aborts with a core dump. That leaves the user a crash instead of an explanation, and it leaves scripts and the bench harness a core file instead of a clean exit code. The check has to come before any Qt object is built, because once Qt starts it is already too late. So I call a small helper, missingDisplay, from a separate display_check header. It returns an empty QString when a window can open and a reason otherwise. I print "tarnell: cannot open a window: " plus that reason with fprintf to stderr and return 1. I use fprintf rather than qWarning because Qt is not running yet, which is also why cstdio is needed.

The helper has to avoid false alarms. It probably needs to accept either an X11 or a Wayland display, and it probably needs to respect an explicit platform choice such as offscreen, so that the offscreen bench keeps working. A test should run the program with no display set and expect exit status 1, the message on stderr, and no core dump. A second run with a valid display should start normally.